When a dealer picks an advertising deadline for a car ad, the summary line shows the closing date in its raw stored form, such as "2024-04-20", or with a full time of day. Dealers read dates as "20.04.2024". The summary should show that form, add the hour and minute only when the deadline closes at a set time, and leave any text that is not a date unchanged.

Today selectCarAdTarget copies uzDateDO into the inzDateDO spec and builds inzUzav as "(name - Uzávěrka: until)" straight from that stored value. A plain date comes out as "2024-04-20", and a stored value like "2024-05-09 12:00:00" comes out with seconds and in ISO order. The stored value is the cause: it is formatted for the database, not for a person. I want to leave inzDateDO as it is, because other code probably reads it as a machine value. Only the display text in inzUzav changes.

I'll add a small helper in the anonymous namespace. It first tries to parse "yyyy-MM-dd HH:mm:ss". If that fails, it parses the first ten characters as "yyyy-MM-dd" with a midnight time. A midnight time means no hour is shown, so the result is "dd.MM.yyyy". Any other time gives "dd.MM.yyyy HH:mm". If neither parse works, it returns the stored text unchanged, so odd data is still shown. Doing the formatting here instead of in a shared locale helper keeps the output stable across systems, since the tests compare exact strings. This needs QDateTime included. The tests should cover three cases: a date-only deadline reading "20.04.2024", a deadline stored at 12:00:00 reading "09.05.2024 12:00" while inzDateDO keeps the raw value, and an empty closing date still leaving inzUzav unset.